While the stored error codes are being read, the user does not reliably learn that the ALDL adapter has stopped answering. The adapter may be unplugged, or it may go quiet for a while. The error codes panel covers the main message line, so a loss reported there can go unseen.

Wanted: the loss is reported the same way as in a live run, on the message line and on standard error, and also on the error codes panel itself. The reading carries on. A quiet adapter that speaks again clears the report. After Close, the main panel's buttons match what the adapter can still do.

The error-code tests already drive a simulated adapter through `Start_Sim`. They run the reading with `Run_Reading`, wait for `Wait_For_Error_Code_Mode`, and watch the `COM_LINK_LED`. The neighbouring test covers a failed read lighting the main link LED red. Nothing yet pins down what happens when the adapter goes away partway through the reading. In a live run the adapter's loss is told on the message line and on standard error. The error codes panel sits over the message line, though, so during a reading that text is probably hidden from the user. I want the panel to carry the same text, so that the loss is visible where the user is actually looking.

Two kinds of loss matter, and they behave differently. An unplugged adapter fails its reads at once, which the simulator gives me through `Hang_Up`. A quiet adapter sends nothing, which I get with `Set_Silent(true)`. The adapter normally sends an alive byte at least every half second, so 3 s of silence is a clear sign something is wrong. For the quiet case, the message should be the common prefix "The ALDL Adapter on COM n stopped answering: " followed by "no data for 3 seconds. The error-code reading goes on". For the unplugged case, the message needs only the common prefix and to contain "Reconnect the adapter".

I am choosing to keep the reading going rather than abort it on loss. A quiet adapter can come back, and ending the reading would throw that chance away. So when the adapter speaks again, the message line should return to what it held before. The notice on the panel should hide, and standard error should say the adapter "answers again". The test seeds the message line with "before" so it can check this restoration exactly. It also records `reading_done` at the moment of the loss to prove the reading was still running then.

The panel needs a control for the notice, `ADAPTER_LOST_NOTICE`, plus code that fills it with the very text on the message line and shows or hides it as the loss comes and goes. The loss handling itself probably lives in the comms or reading code, and I still need to check how it currently reports during error-code mode.

After Close, the main panel must offer only what the adapter's state allows. If the adapter was unplugged, the buttons at controls 14, 15 and 16 (Monitor, Record and Capture) stay dimmed, and the loss message stays on the message line after Close. If the adapter came back, those three buttons are enabled. The buttons at 17 and 18 are undimmed in both cases. `Error_Codes_Panel_Handle` must return to 0 after Close.

I will write one test with a small table of the two cases, using `SCOPED_TRACE` so a failure names its case. To keep the run short, I set `flash_scale` to 0.05 and store codes 13 and 44. I reload the error codes panel if a previous case left its handle at 0, and capture stderr around each run. Between cases the test stops the comms thread if it is running, closes the port and resets the simulator, so the second case starts clean. The waits are generous (20 s for the loss and the return, 60 s for Close), so slow machines do not cause flakes. The assertions run after the reading so that a failed wait still reports what was seen.